The register-field and hot/cold destination parsers, and the integer range check, take prompts and beep objects and show error dialogs themselves. That ties input checking to the user-interface layer, so callers and tests cannot check a field without a dialog appearing. Each check should give back the value or the reason for refusal. The dialog can then decide when and how to show it.

Today parseRegisterField and parseHotColdDestination take Prompts& and Beep&. On a bad entry they call complain(), which sounds an exclamation beep and shows the message under the caption (for example "I/O Reference Error"), and then they return nullopt. IntRangeCheck::validate does the same with a simple beep under "Error" and returns only a bool, so the caller never gets the parsed integer. The cause is that checking and telling the user happen in one step. I want to return a FieldCheck that holds either the accepted value or a FieldMessage. That message carries the text, caption, icon and which beep to sound. IntRangeCheck::check then returns the int32_t value too. Empty text still gives 0 for both parsers, and the refusal texts and captions stay the same.

The headers now include field_check.h in place of user_io.h. The callers in the dialogs probably still need a look so they show the refusal through showFieldMessage. The tests route refusals through that function and still expect one beep of the right kind and exactly one box. Valid input should give its value and cause no beep.